Pressing "Разослать" while a status update is running does not stop the update, even though the update button already stops a mailing run in progress. The send button should stop a running update right away, with no confirmation and no messages sent, leaving the rows not yet checked unchanged.

Today TStatusUpdate keeps its own FProcessingMessages and FStopSending atomics, and TMailingRun keeps its own. StartStatusUpdate works around this one way only: if FMailing.ProcessingMessages() is set, it calls StopMailing. TMailingRun knows nothing of the update, so StartMailing during an update probably runs as if the app were idle. I could give the mailing a pointer back to the status update and mirror that check. Sharing one pair of flags is simpler: a single "in progress" flag and a single "stop" flag, owned by TMailingRun and held by reference in TStatusUpdate. Then StartStatusUpdate's own FProcessingMessages check covers a running mailing too, and the separate branch that calls StopMailing can go.

What stays open is whether StartMailing, on seeing the shared flag set, stops the run by setting the stop flag. It probably does, but that needs a look. The update must also clear both flags when it ends, including the path that sets FEnded, so that the next run does not start already stopped. The test should press "Разослать" from the progress observer at step 1. It should then check that row 1 is delivered, that rows 2 and 4 stay null, that no messages are sent, that no box is shown, and that ProcessingMessages() reads false afterwards.